Watermark pictures that a job names are trusted too far. The bitmap reader accepts sizes up to 65536 pixels a side, and a damaged header can make it compute sizes that overflow. A PNG with one damaged chunk can make the image library reserve and clear gigabytes. A one-bit PNG grows to 24 bits before it is used. Codecs in the printer's driver folder are found only by their bare name. Damaged or oversized pictures should be refused cheaply. Pictures up to the largest page should still load, and tall pictures should draw the correct rows.

Today the loader caps a watermark picture at 65536 pixels a side and 256 MB of file. Neither limit is tied to anything the printer can use. The largest page it prints is A3 at 600 dpi, 7016 x 9921 pixels, and a watermark lands on one page at most. So I mean to cap each side at 9921 and the pixel count at 7016 x 9921. The file-size cap then follows from the pixel cap: the largest picture at 32 bits, plus room for a header, colours and a gap. Anything beyond that only costs memory and time.

The bitmap header parser also needs its checks tightened. A core or info header can carry planes and bit count both set to 0xF9F9. A signed product of those overflows. Each field has to be checked against the values a bitmap can actually have before anything is multiplied:
- planes exactly 1,
- a supported bit count (2 bits is not one),
- no run-length compression,
- bit fields only at 16 or 32 bits.

Width must be positive. Height must be nonzero, and its most negative value must not be negated blindly when working out a top-down block. The header, colour table and rows must all lie inside the file. The test should have one small file per kind of damage and expect every one refused. It should include the case where both sides are within the limit but their product exceeds it (9921 x 7017). It also needs one positive case: a 7016 x 9921 one-bit file with two colours and its rows placed at a 62-byte offset still loads. Without that, tightening the limits could quietly refuse legitimate pages.

For PNG, the codec path hands the file to the image library. That library trusts a chunk length and allocates it before it discovers the file is short. Rather than patching the library, I'd walk the chunk headers first and reject a file where any chunk claims more bytes than remain. The test takes a valid PNG, cuts off its end chunk, and appends a text chunk whose length field is huge. One-bit PNGs should be read as a 1-bit bitmap with white and black colours, so a large monochrome mark stays small. The test writes a 20 x 10 one-bit grey PNG with one white pixel, then checks that biBitCount is 1. At brightness 40 the black should come out as 0x666666 and the white stay white, and nothing should be drawn outside the picture's 20 x 10 area.

Drawing a picture taller than its area, centred, must take the middle rows from the block. That has to hold whether the block runs bottom-up or top-down, because those two orientations index rows in opposite directions. I'll pin that with a 20 x 100 picture black only in rows 45 to 54, drawn into a 60-row area. The dark rows must land at 25 to 34 for both orientations.

Codec lookup is the last piece. When the installed printer's settings name a codec, it sits in the driver directory's version-3 folder under the host library name, for example libPictureCodec.so for PictureCodec.dll. GetCorrectDllName should return the whole path in that folder, whether it was given the bare name, that full path, or a path elsewhere. A library the folder doesn't hold keeps its bare name. The end-to-end print test in another file then prints BMP, PNG and JPEG marks with the DLL path variable unset. That exercises this lookup without any manual setup. The test file needs a few more standard headers for this work: algorithm, filesystem, iterator, climits and cstdint.